The palette code keeps some switch cases on a single line, with the statement and its break or return crammed after the label. The same code also has long lines and out-of-place includes across the fuzzer, the COM port form and the palette tests. That breaks with the project's formatting style. I want the sources brought into line with the formatter so future diffs stay clean. Behaviour must not change at all.

In takeGreenArea, putIntoGreenArea and parseFailureReason, most switch cases already put the label on its own line with the body indented beneath it. A few do not: the PaletteValue::Text cases, the ListIndex case with its trailing comment, and PaletteParseError::None each sit on one line. I'll split each of those so the label, statement and break get their own lines. The comment about date lists keeping their selection stays attached to the break. There is nothing to rethink here. The control flow is identical, and only the layout changes, which is what the formatter would produce anyway.

The same pass touches other files. The fuzz target's switch gets the same split. Long palette and return lines in the COM port form get wrapped. In the palette test, the header under test moves first, silent_port.h moves into sorted order, the access specifier is indented, and a stray blank line goes. Since nothing behavioural moves, no new test is needed. The existing palette round-trip tests and the fuzzer should keep passing unchanged, and that is enough to confirm the reformat is inert.